Several waypoint windows each load a GPX file's waypoints and derive a route name from a file name in their own slightly different way. I want every window to list the same waypoints for the same file and name a route identically, so the copies cannot drift apart.

Today WaypointFileRows wraps LoadGpxWaypoints in RealWaypoints itself. The copy and locate windows repeat the same pairing. A LoadFileWaypoints helper exists, but the simpler windows don't use it. I'll move it into the shared waypoint texts file next to the other entry helpers and call it everywhere, which removes the duplication.

WithoutSuffix hand-cuts at the last dot. RouteFileRows feeds it a file name to get the default route name. QFileInfo::completeBaseName should give the same result for ordinary names: "My.Route.gpx" becomes "My.Route", and a name with no dot stays whole. So I'll use it directly in RouteFileRows and make WithoutSuffix a one-line wrapper.

One difference is that completeBaseName also drops any directory part. Every WithoutSuffix caller still needs a check that it passes a bare file name, not a path. Tests should confirm that the rows from WaypointFileRows are unchanged and that route names match for names with several dots, no dot, or only a suffix.